The updater remembers only the last COM port it used. A multi-port station also needs its set of ports remembered between runs, so an operator need not pick them again each time. Saving that set must never disturb the remembered single port.

Today the settings code stores one value, COMport, in a file under the user's config folder for tq734-updater, and load_port reads it back. Nothing keeps the list of ports a station works on. I could append a StationPorts line to the same file, but then remember_port, which writes the whole file, would probably have to learn to keep other keys. A second file, station-ports, beside the first keeps each writer simple and independent. load_station_ports fills a caller buffer of STATION_PORTS_CAPACITY and returns false when it finds no valid value.

The test has to pin down several things. Loading before anything is saved fails. Remembering 7 and then "COM21 COM22" leaves the port file as exactly "COMport=7\n". The new file holds exactly "StationPorts=COM21 COM22\n". Both values read back correctly. A file in the new place that holds a different key, such as COMport=3, is rejected instead of being misread. The existing unwritable-folder behaviour probably needs the same check for the new file.